The end-to-end tests now let the conversion script run, and that script leaves more than C:\convert.bat in the shared Wine prefix: its record of the conversion (C:\convert.log) and video files (C:\*.m2v). These must be cleared before and after each test, or one test's leftovers leak into the next. Tests also need to know which interpreter process the program started, not just that one runs, so they can act on or watch that exact process.

Today RemoveLeftovers terminates the program, deletes the encoder log's ".hold" file, and then requires the removal of three paths: the scratch folder, C:\convert.bat and the DVD Flick folder. Each removal goes through SHFILEOPSTRUCTA with a double-NUL path list. I add C:\convert.log and the pattern C:\*.m2v to that list. The shell's delete operation probably accepts a wildcard in the source list, so one entry covers every video. I still need to check how the existing require lambda judges success when nothing matches, so that a clean prefix does not fail the fixture. I also update the fixture header's comment to say "C:\convert.bat and what it made".

Runs answers only yes or no. I turn it into Running and have it return the matching process's th32ProcessID, or 0 when none matches. The loop already stops on `!found`, and 0 works as "none" because no cmd.exe or ffmpeg.exe can have that id. The match stays the same: by name, case-insensitive, optionally by parent id and by job membership. Matching by name still matters because Wine reuses process ids. I write the condition as an if that assigns the id, instead of assigning a bool.

Every caller has to follow the rename. HasItsProcesses in the header becomes a test of Interpreter() against 0. The Lengths and MainWindow tests call Running and compare it with 0 or negate it. A test should pin down that Interpreter gives a real, nonzero id while the script runs, and that after a conversion no convert.log or .m2v file is left in C:\.